Once writes are confined to the game folder, saving a game through a link fails. This hits players who keep a save, or the whole Save folder, somewhere else (for example in a synced cloud folder) through a link. Saving should write through the link when the target really is one of this game's saves, or when the Save folder itself is linked elsewhere and a numbered slot is written. Any other write that leads outside the folder should still be refused quietly, with no duplicate error.

Today WriteSaveFile creates the Save folder and checks disk space. It keeps any refused save it finds, then calls layer::WriteWholeFile with only the path and the data. With confinement on, a save path that is a link to a file outside the game folder, or that sits in a Save folder linked elsewhere, comes back refused. WriteSaveFile cannot tell that refusal from a real write failure, so it prints kWriteFailedFormat as well, even though the layer has already named the path on stderr.

I will pass WriteWholeFile a LinkedFileKind. Its accepts callback is a small IsAcceptedSave wrapper around SaveFileAcceptable, so a linked file goes through only if it parses as one of our saves. Its linked_folder is set only for numbered slots under kDefaultSavePrefix. Those are the game's own file names, so trusting a linked Save folder for a new file there seems reasonable. Copies and custom prefixes would otherwise gain the right to create arbitrary names outside. I keep the folder path in a local so the same string feeds both MakeFolderAtPath and the kind. When the result is kWriteRefused I return false silently, because the layer has already printed its line.

Tests should cover these cases:
- A linked save that SaveFileAcceptable rejects stays unchanged.
- A linked save that it accepts is replaced, and the link stays.
- A new slot file is created in a linked Save folder.
- A copy or prefixed save is not created there.
- A refused write prints no write-failed line.